The aggregation module keeps its engine state directly on the plugin object. That state includes the pending row, the timeout, the refill switch and the grouped-mode object, and the packet walk is split between a plain path and a separate grouped path. This makes the engine hard to reason about and to test on its own.

The engine should be one self-contained object that serves both modes. Its state and switches should live with it and not on the plugin. The tests should reach them there and use "plain mode" and "grouped mode" as the names for the two modes.

Today the plugin object holds the engine's state itself: Pending, TimeoutMs, RefillRows, noReset_, Options and a grouped_ pointer to a separate grouped aggregation. ApplySettings and ResetAggregation rebuild and reset that state under the engine lock. The plain path and the grouped path are separate code, and one options test exists only to show they agree when an option never takes effect. I am moving all of this into a single engine object that the plugin owns and creates under the write lock at LOAD. The engine takes the variable list by reference. Configure decides whether it runs grouped from options.Active(). In plain mode it opens one group with an empty key, so the plain mode becomes the grouped walk with a single group rather than its own code. The plugin keeps only the parts a module does: settings, packets, counters and commands. It still rebuilds under a single hold of the lock, so no data call sees an empty configuration.

In the options test file the tests now set the refill switch through module_->Engine->RefillRows. I also rename the wording: "plain path" becomes "plain mode", and the paths of the advanced options become "the grouped mode". The equivalence test and its comment are renamed to match. That test should still show that an age limit no row reaches, or a group variable that no packet carries, gives the same answers, rows and counters as running with no options. The engine tests change in the same way. Timeout truncation is read through Engine->TimeoutMs(), and after UNLOAD the test checks that Engine is null instead of Pending.